Big-endian packing and unpacking is written out by hand in many places: in test helpers, the probe tool, camsim's DHCP tests and the bench server. Each spot shifts bytes itself, or leans on a helper that belongs to one protocol, such as the resource protocol's 32-bit getter. I want every one of these to use the project's shared big-endian utilities. The wire format must not change.

In this test-support header, the request builder `Req` hand-rolls `be16` and `be32` with shifts that push bytes onto its vector `b`. `RecvFrame` reads the 4-byte payload length at offset 4 of the 8-byte header through `ZYRK::res_get_be32`, a getter tied to the resource protocol header. The shared header `halvex/bigendian.h` already provides `CBigEndianWriter`, which appends to a byte vector, and `be_get32`. So I include it, have `be16`/`be32` build a temporary writer over `b` and call `U16`/`U32`, and switch the length read to `be_get32`. The other tools are getting the same treatment, and their ad hoc `P16`/`P32`, `Get32` and shift loops go away too.

Output has to stay byte-identical, most significant byte first. That matters most for the ForceIP layout in the probe, where zero padding must still bring the fields to the same offsets. Any test that already checks frames through `Req` and `RecvFrame` should keep passing unchanged. A small round-trip test of U16/U32 against known byte sequences would pin the byte order. I should also check whether `res_get_be32` still has callers before deciding whether it can go.